The X11 backend sizes its cursor cache with its own hard-coded count of cursor kinds, so it can silently drift from the platform's list of kinds. If a cursor kind is added to the platform, X11 could index past the array. The cache should follow the platform's count of kinds.

Right now the x11 namespace keeps a local constant, kCursorKinds, set to 7. The comment on it says that covers kind 0 (the parent's) plus the platform's kinds 1 to 6. That number exists only here. Nothing ties it to the enum or list of kinds the platform layer defines, so adding a kind there would leave cursors[] one slot short, and whatever indexes it by kind would step past the end. I'd rather size the array from a single platform-level count, platform::kCursorKindCount, and drop the local constant, than keep 7 in sync by hand or add a static_assert next to it.

I still need to check that the platform count includes kind 0, so the array length does not shrink. I also need to find every place that loops or bounds-checks against kCursorKinds and switch it to the new name. The comment should say that entries are created lazily, the first time a kind is shown. A test should confirm that every kind up to the count maps to a valid slot, and that re-creating cursors on a new display through cursorsMadeOn still covers all of them.